The simulated host's event record keeps every text of every request, command and priority post for as long as the record lives. A batch of a million "BM " point texts therefore stays in memory long after it has run. I want a way to have long text lists recorded as only their first and last parts, with the true count still kept. Recording in full should stay the default so transcripts and tests are unaffected.

Right now SimHost's `Add` pushes each HostEvent onto `record_` exactly as it arrives. So a Request, Command or PriorityPost carrying a huge `texts` list holds all of its strings until `ClearRecord` is called. The record is useful for transcripts and tests, which expect the full texts (`CommandTexts` returns them), so shortening by default would break them. I'll make trimming an opt-in switch on the host, defaulting to keeping everything, and apply it in one place: `Add`, which I'll move out of line. Every event passes through it, so no individual call site needs to change. Execution is untouched, because ExecuteTexts still gets the full list before anything is recorded. Once trimmed, `texts.size()` no longer gives the real number, so HostEvent gets a `textCount` that `Add` sets from the untrimmed list, whether or not trimming is on. Lists of at most twice the kept-end count are left whole. Longer ones keep that many texts from each end. While I'm here, `ToTexts` can reserve before it appends.

The test should post a batch longer than twice the kept ends with trimming on. It then checks that the count is the full number and the kept size is exactly twice the ends. It checks the first text, the last text, and the first text of the tail half. It checks that the command still reports its full count and status 0, and that a short request is kept whole. Finally, with trimming switched off again, a repeat post records everything.